The UTF-8 decoding of lsof's raw output lives inside the refresh callback of the dev server scanner. That keeps it out of reach of tests. We want the whole path from raw bytes to servers to be testable on its own: invalid UTF-8 output lists no servers, and missing output also lists no servers.

Today refresh() passes a lambda to the queue. The lambda decodes the optional byte array with a QStringDecoder. If there is no output it uses an empty string, and if the decoder reports an error it clears the text. It then hands the result to parse() and setServers(). parse() takes a QString, so tests can only drive it with text that is already decoded. The byte-level rules can't be pinned down without running the queue and a real lister.

I'll move that decoding into a public static that takes the optional bytes and returns the servers. refresh() will call it, so its behaviour stays the same. Returning an empty list directly on a decoder error reads more plainly than clearing the text and parsing an empty string, which probably yields nothing anyway. I'll declare it in the header next to parse(). Tests should cover three cases: valid output gives the node server on 3000, output with a stray 0xff byte gives an empty list, and nullopt gives an empty list.